The main window can be shrunk until the left buttons, the top buttons and the status bar's two lines overlap or cut their captions, so a long photo name or price becomes unreadable. The window should never get smaller than its layout needs. Quitting should ask "Zakończyć pracę programu ?" the same way on every route, unless the user chose not to be asked again.

Today Tfmain builds its layout in BuildGrid, LayOutBars and LayOutStatusBar, but nothing stops the window from being resized below what those bars need. I will add a const MinimumLayoutSize() to the header. It works out the smallest size from the button positions and pitches, and from the status slots, each measured with QFontMetrics on its caption and a sample value at the window's minimum size. A hard-coded minimum would drift whenever the font or a caption changes. The status labels share each line in fifths, so the minimum comes from whichever slot needs the most width for its share, plus the margins and a gap after each label.

The exit question probably lives in more than one place now. Closing the window and the aexit action should both ask it once, and should respect the "don't ask again" setting, so I will give it one private ConfirmExit(). The closeEvent path has to keep working with closeWhenAdded_ while AddFiles is still running. Tests should pin the minimum size and a close that is refused or accepted.